Two spots in the synthesizer source do not match the project's formatting style. The StderrCapture class puts its opening brace on a separate line, and the espeak_Synth call wraps its arguments differently from how the formatter lays them out. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. StderrCapture opens its brace on its own line. The espeak_Synth call inside synthesizeLocked splits its arguments across two lines, with the continuation aligned under the opening parenthesis. The project's formatter probably wants class braces attached. For an over-long initialization, it probably prefers breaking after the equals sign and keeping the whole argument list on one indented line. I will reshape both spots to match that.

Nothing semantic moves. The same arguments go to espeak_Synth in the same order: the text pointer, size plus one, POS_CHARACTER, flags, nullptr and the pcm buffer. After the call, the EE_OK check and trimSilence still run. No test needs to change. The real check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.